The cell table's lookup hands back a pointer into its own storage. That forces the table to keep whole cell values in place, and any later write or move can leave the pointer dangling. The table should be free to store values more compactly. Lookups should return the cell's value itself, or plainly report that no cell is there. Every reader test, including the XLSB ones, should keep checking that rows past the limit are absent.

Today `SheetCells::Find(row, column)` returns a `const CellValue*`, and `nullptr` means the cell is missing. The XLSB tests assert `Find(3000, 2)` is non-null and `Find(3001, 2)` is null after reading `data3000.xlsb` with a limit of 3000. They also assert `Find(6, 1)` is null when rows past the limit are checked but not stored. The pointer ties the table to holding `CellValue` objects somewhere stable. I want short texts packed together and long ones kept apart, so there is no object to point at. I am changing `Find` to return `std::optional<CellValue>`, an owned copy. An internal cache to keep a pointer alive would be fragile after `Put`, `Clear` or a move.

Callers that write `->text` still compile against the optional. Callers comparing with `nullptr` need to check `has_value()` instead. In this file that covers the limit checks. The `TextAt` helpers elsewhere can use `value_or(CellValue::Empty())`. A test should pin down that every value comes back unchanged. That means empty text, text with an embedded NUL, lengths around the packing sizes, numbers with styles, booleans and errors. It should also hold after an overwrite, after a move, and in a moved-from table that is refilled.